When a row in the details form is cleared, or the whole form is reloaded, the remark field (txtAnmerkung) looks empty but keeps its edit history. Pressing undo in it brings back text that was typed before the reset, even though that text belongs to the record that was just discarded. This also happens when the user typed a remark and then erased it, so the field was already empty before the reset. After clearing a row or reloading, every reset remark field should be empty with nothing left to undo. Fields in rows that are not cleared should keep their text and undo history.

The resetsEmptyTheirRows test fills every row from 1 to frmDetails::kRows. Each row gets a selection in cboFestigkeitUntergrund, "Sand" in txtBewegtesMaterial and "trocken" in txtAnmerkung. It then calls either clearRow(clearedRow) or reload() and checks that the affected rows are empty. It compares only the visible text of the QPlainTextEdit. It never looks at the document's undo stack, so a reset that leaves undo history behind passes. Probably the reset path empties the remark without touching the undo history, or skips the field when its text is already empty. In both cases the user can undo their way back to text from the discarded state.

I want the test to cover two states: the remark still holds text, and the remark was typed and then erased. I add a remarkErased column and press Backspace seven times, once per character of "trocken". For each row I check two things: the text is empty when the row is cleared or the remark was erased, and document()->isUndoAvailable() equals !cleared. The erased case matters because the text is already empty there. An implementation that resets only when the text differs, or that compares against "" before acting, would skip the field and leave undo available. Checking only the text can't catch that. Rows that are not cleared must still report undo available, so the test also confirms the reset does not wipe history in other rows.

The fix itself belongs in the form's reset code. It probably needs a way to empty the remark that also discards the document's undo stack, and it has to run even when the field is already empty, for both the single-row and the full-reload paths. I'll need to check whether txtBewegtesMaterial or other editable controls have the same leftover history. This test only covers the remark field. The existing check that clearRow(6) throws base::RuntimeError stays as it is.